Test helpers that turn text into dialog answers and option flags quietly accept typos. An unrecognised answer ends up closing the dialog, and an unrecognised option name becomes an invisible flag. Because of this, a misspelled test case can still pass. Unknown names should make the test fail loudly.

In actFromText, any text that doesn't match "press" or "key" falls through to a lambda that closes the ConfirmDialog. So a misspelled answer like "clsoe" behaves exactly like "close", and a test meant to exercise some other path silently tests closing. optionsFromNames has the same problem. It uses values.value(name, 0x100), so an unknown name sets a bit no real option uses. The dialog then most likely acts as if no option was given, and the test may still pass for the wrong reason.

I'll make both helpers abort with qFatal and print the offending text, and let only an exact "close" reach the closing lambda. A warning would be too easy to miss in test output, so I'd rather fail fast. Some data rows may be relying on the lenient fallback, so every row needs a check that it still uses valid names. The config-dialog test's way dispatch probably needs the same kind of tightening. There, the final else presses Escape for anything unknown, and it should instead name "Escape" explicitly and click a button by name.